On Wayland the main window reports its position as 0,0. Each time it is laid out, that 0,0 gets saved as the app position, so the user's stored place is lost. The next start on X11 or Windows then opens the window in the corner. Size should still be remembered.

LayoutMainWindow copies window.x, window.y, w and h into settings App_X, App_Y, App_W and App_H whenever the window is not minimised. On Wayland the compositor never tells the client where its window sits, so the x and y it reads are meaningless zeros. They overwrite a good stored position. The ui/window_system.h header offers WindowPlacementKnown, and Move and PlaceOverOwner elsewhere also consult it. I guard only the position assignment with that query and keep saving width and height unconditionally, because sizes are still real on Wayland.

I could clamp or ignore 0,0 values instead. That would be wrong, because 0,0 is a legitimate position on X11. Asking the window system is the honest test.

A test should check two things. Under a platform where placement is unknown, App_X and App_Y must keep their prior values while App_W and App_H update. Where placement is known, all four must update as before. The minimised case stays untouched.